The store can only run on the embedded SQLite file, so several workstations cannot share a PostgreSQL server. The nested-transaction statements are written for SQLite alone. They need to follow whichever engine the connection uses, so that one store serves both kinds of setup.

Today this header declares beginStatement, commitStatement and rollbackStatements by depth alone. Depth 0 opens with BEGIN IMMEDIATE so two workstations allocating keys wait for each other. Deeper levels use SAVEPOINT blankor_txN, and rollback at depth N rolls back to that savepoint and then releases it. BEGIN IMMEDIATE is SQLite-specific and makes no sense to a PostgreSQL server. So the statements must depend on the engine kind, not only the depth.

Adding a kind parameter here is one option. I would rather move the three functions into a new engine header, next to the other per-engine differences (forUpdate, likeNoCase, quoted names), so that the SQLite header keeps only what concerns the file itself. That means removing the declarations here and their definitions in the source. The Transaction class in the dataset code then calls engine::beginStatement and its siblings with engine::kindOf on the connection. A test should check, for each kind, the depth-0 and nested statements, especially that the SQLite output is unchanged.